Message boxes are still described by packed integer flags, Windows style: the low bits pick a button set, other bits pick the default button, and the answer comes back as a bare integer. Callers and tests have to know these magic numbers, such as a second-button default bit or an answer of 2 meaning Cancel. I want message boxes to say plainly which buttons, which icon and which answer are meant, so that a wrong combination cannot be written. The console fallback should still answer with the default, first button of each set.

Right now the console's defaultAnswer takes an int and does its own decoding. It masks the button set with 7 and falls back to OK above 5. It reads the default-button bits from 0x300 and looks up a 6-by-3 table of answer codes. The icon is folded into the same int, and messageBox returns that int to every WindowServices implementation. The tests lean on the same encoding: kYesNo | 0x100 expects kNo, and 3 | 0x200 expects 2. No reader can tell what those numbers mean without the table.

I want separate typed values: one for the button set, one for the icon, one for the answer. messageBox then takes buttons and an icon as their own parameters and returns the answer type. Once the default-button bits go away, the console always takes the first button: Ok for Ok and OkCancel, Abort, Yes for both Yes sets, and Retry. A switch over the button enum says this directly. It also lets the compiler point out a missing case, which the int table could not. I keep a trailing return of Ok for values outside the enum. I drop the second- and third-default choice entirely rather than bringing it back as another parameter. The console only needs the first button, and any other implementations of the override probably need a look too.

Every override changes signature: ConsoleServices, the list-file test's ListFileServices, and the NoWindow stub in the engine driver. Any other caller that still passes mb flags will need converting. The test should pin the first-button answer for all six button sets. It should also check that the console's messageBox, given YesNo and a Question icon, still clears the status once and answers Yes.